The knots-to-metres-per-second conversion and the "speed after accelerating over a distance" formula are written out by hand in several places: the air way-limits code and the ground-roll code. If these copies ever drift apart, air and ground speed limits would quietly disagree. One shared definition of each is wanted, so the physics reads the same everywhere.

Today lf_wayLimits converts the sample ground speed with samplesKt * kMetresPerNm / 3600 inline. It caps laidMps with std::sqrt(flownMps² + 2·accel·reachM), written out in place. The ground-roll file already has a private lf_mpsOfKt and the same sqrt expression in lf_leastGroundTicks. I plan to move both into the shared header next to kSamePositionDeg as gf_mpsOfKt and gf_speedAfterMps. Both the air and ground code then call them, and the ground file drops its local lf_mpsOfKt and renames its callers. The argument order of the speed helper (from, accel, metres) follows the existing expression, so behaviour should be identical.

While touching lf_wayLimits, I also look up gf_categoryPerformance(ac.category) once, into a `performance` reference. Today it is looked up twice, for airAccelMps2 and for airDecelMps2. I move the lookup outside the flownMps >= 1.0 branch because the decel line needs it either way. The std::max(…, 1.0) floor stays the same. Tests should pin down that way limits and ground tick counts are unchanged for a few known speeds and distances.